The unit link's state (whether the MIDI ports are open, the hardware model and the device ID) is a set of bare public fields on the plugin, and tests, port selection, recall and tear-down all write them directly. It should be grouped and changed only through the plugin, so every writer goes the same way.

Today the clock-tick test's Editor fixture marks the ports open by writing `f.plug->midiIOSet = true`. The test for losing the port sets it to false partway through to stand for the port going away. Other places write the same field directly too: the tick and queue fixtures, `outputPort`, `tearDown` and `UnserializeState2`. `nordModel` and `deviceId` get the same treatment. Because anyone can assign them, there is no single place that controls how the link state changes, and probably none where anything tied to a change could live later.

I'm moving these fields into a unit-link grouping. Writes go through setters on the plugin, and reads go through `unitLink()`, or `unitLink_` inside the plugin. I could keep the public fields and just add setters beside them, but then stray direct writes would keep compiling. In this file only the two writes change. The port-loss test must behave the same: after the flag clears, the first editor's clock loop stops, it has counted 24 + 1 Clocks, and the second editor keeps its own clock. Those expectations stay as they are. Every other writer listed above moves over as well.